When several records share a service name, `copy` silently copies the first one after a warning, so there is no way to copy a different record of that service. Users need to pick the record by its username with `--which USERNAME`. Without a pick, `copy` should refuse and name the usernames to choose from.

Right now `CopyCommand::execute` calls `vault.recordsOf(service)`. It refuses when the list is empty. When there are several, it warns "N records have this service name; the first one is copied." and then takes `records.first()[chosen]`. That means the second and later records of a service can never be copied. `edit` already refuses when it is ambiguous, through `onlyRecordOf`. I'm replacing that with `VaultSession::chosenRecord(invocation)`, which filters by the shared `--which` option and names the usernames when the choice is ambiguous. It makes sense for copy to use the same path rather than grow its own filter. So copy adds `VaultSession::which` to its options and takes the index from `chosenRecord`. It returns Refused when that gives nothing. It reads the field through `RecordLine::recordFields(vault.book().records().at(*index))`.

This is a change in behaviour: copy with no `--which` and duplicate records now refuses instead of copying the first one. A test should pin down that refusal and the usernames named in its warning. It should also check that `--which` picks the right record, and that an unmatched username gets the "with the username" message. Shell completion should offer `--which`. The existing "copy --w" completion row becomes ambiguous, so it needs "--wa" instead.